The disc-production messages the user sees are hard-coded Chinese literals and cannot be translated. This covers the "image done" text and the "burning not available" error. Non-Chinese users get untranslatable status and error text. These strings should go through the translation system like the rest of the production run's messages.

Right now ImageDoneText and DiscStages::Burn build their user-facing text with QStringLiteral. A translator has no way to reach those strings, and lupdate never extracts them. The rest of the production code is being moved to QCoreApplication::translate under the "Production" context: the step texts, status lines and mux errors. These disc-stage strings should join that same context so one translation file covers the whole run. This file is not a QObject, so tr() is not an option, and QCoreApplication::translate with an explicit context is the natural fit. That means adding the QCoreApplication include.

Only the human-readable parts change. The path glue (binPath and the closing quote and period) stays literal. The second, English detail argument to showMessage in Burn stays literal too, since it reads as diagnostic text. Nothing here is a file-scope constant evaluated before the translator loads, so plain translate calls work. The MP4 stage needed a deferred TrText instead. A check worth adding is that lupdate picks up both strings under "Production". With no translation loaded, the output should stay byte-identical.